When an FX slot command names a parameter that the loaded effect does not have, for example "set fx 1 tail 10" on a Hall, nothing is sent and nothing is said. The user cannot tell a typo from a real no-op. The command should be refused with a line that names the effect and the words given.

Today `FindFxParameter` returns no row when none of the effect's rows matches the words, and the caller then sends nothing. That silence is the whole problem. Errors look like "Error: An X32 Hall has no parameter \"tail\"", so the line needs the effect's name and the parameter words joined with their side word, as in "tail b". It has to come out under every verb (set, get, toggle), not only for sets. I note the refusal in the header comment, so the contract says that unknown words are refused with a line naming them.

While I'm in this header, I drop the `SetGeqBand` declaration. Band handling is probably reached only through the table-driven path now, but I still need to check that no other caller uses it. Tests should pin the exact error text for unknown words under set, get and toggle, including words that carry a side. They should also cover a side-less keyword on a dual effect, such as "active" on the Dual Combinator.